The backup code reads its index file through a whole-file reader that lives in the indexed-string module. That reader hides a 512 MiB cap and answers with a load result, which the backup code only ever checks for "ok or not". The size cap should be stated once and shared by every data-file reader. Backup index reads should get back either the bytes or nothing, with the same outcomes as today.

Right now readBackupList calls readWholeFile(path, bytes) and returns BackupListRead::Missing for an empty path or any result other than LoadResult::Ok. appendBackup reads the existing index only when fileExists says it is there. A failed read goes to the switch as BackupIndexRead::Damaged. Neither caller cares whether the failure was a missing file or one past the 512 MiB limit; they only need the bytes. Since readWholeFile is being retired in the indexed-string module, I'll switch both sites to the whole-file reader that takes the limit and returns an optional string, passing the shared data-file maximum.

In readBackupList I keep the empty-path check and bind a const reference to the optional's contents, so the parse below stays untouched. In appendBackup the optional goes straight into the switch, so an unreadable or oversized index still counts as Damaged. Nothing should change in behaviour. A test should pin down that an oversized or unreadable index gives Missing from readBackupList and the damaged path from appendBackup, that a missing index gives Missing, and that a good index still parses. The other former callers are being moved to loadResultOf, readFileBounded or the optional-returning readWholeFile alongside this, and any remaining ones need a check.